Creating a VDI image accepts sizes up to just under 1048576 GiB, but qemu-img refuses VDI images that large. The tool can therefore write images other tools cannot open. Create should refuse any disk beyond what qemu-img accepts, name the file in the error, and give the real limit.

Today MAX_BLOCKS is 0x3FFFFF00, chosen only so the map length and offset_data fit in 32 bits. Create checks the requested size against that and says "VDI size must be < 1048576 GiB" with no file name. qemu-img takes at most 0x1fffff8000000 bytes, so anything from 524288 GiB up to that old bound makes an image it calls "Unsupported VDI image size". I am lowering MAX_BLOCKS to 0x1FFFFF80, which at the default block size is exactly that byte limit, and also keeps the map within 2 GiB. Keeping the two in step is better than adding a separate create-only limit. The new message names the image and states the largest whole size, "disk too large (at most 524287 GiB)", because a fractional limit is awkward in a message about whole-GiB input.

In the CLI size-forms test, the case I pin is 524288G. Its expected error now carries the file prefix, so the comparison goes through named() to expand the "@a.vdi" marker into the real path. The matching create-argument cases change the same way. 1048576 and the huge inputs should now also report "disk too large". 524287 must still pass the size check.